When the command-line tool reads module files or file names that are not UTF-8, the only way to pick their code page is the saved "codepage" setting. Users want to override it for a single run, placed before or after any command, and want the help text to say so.

At the moment main takes everything after the program name from app.arguments() as the command and its arguments, so an option like --codepage would either be taken as the command name or land in a command's own argument list. The settings key "codepage" now exists in Options and feeds codePageInForce, but nothing in the CLI lets a user choose it for one run. I'll have a helper from CliState, takeGlobalOptions, strip the global options from argc/argv before dispatch and report a problem string. Parsing in main is better than in each command, because the option may come before or after the verb. A malformed option should print the problem and exit with 2, the same code used when no arguments are given.

Edge cases: --codepage with no value, an unknown name (codePageOfName returns 0), and --codepage alone with no command, which should still reach the help branch. The help output needs a line explaining the option. Commands such as showInfo probably need initCliState to apply the override after loadOptions, so that the override wins over the saved setting; that still needs a look. Tests should pin down that "--codepage windows-1250 info" and "info --codepage windows-1250" behave the same, and that a missing value exits with 2.